The driver test counts periodic events by queuing a fixed batch of timer ticks and then a quit. Once pending timer messages are coalesced, that batch collapses and the count breaks. Headless tests need another way to end a run after exactly N delivered ticks.

Today the headless wait, when it can make progress, increments `ticks` and posts one graphics timer message. The test drives a run by posting twice as many ticks as periodic events up front, then a quit. `post_message` is about to drop a timer whose window already has one waiting in the queue. Ticks posted in advance would then merge into one, and that approach stops working. I can't solve it by posting the quit at the right moment from outside, because `kivet_main` blocks. So the wait itself has to decide when the run is over.

I'll store a tick limit in `State`, defaulting to -1 so it never matches. In the wait I compare `ticks` against the limit before incrementing. At the limit I post a quit instead of a timer, so exactly N ticks are delivered. The abort check for a wait with nothing to come still runs first. `reset` probably rebuilds `State`, which would clear the limit, but that needs a check. The test should assert that `ticks_delivered()` equals `periodic_events`.